When a game's download or install fails, the reason it failed, and whether trying again could help, is kept only in memory. After the app restarts, failed games no longer say why they failed. The reasons should survive a restart.

GameLifecycle keeps a private map of Failure structs, and nothing else holds it. Download checks already follow a fuller pattern: they are saved through GameActions (SaveCheck and ForgetCheck), which WorkerActions posts to the catalogue worker. The stored checks come back at startup through an owned message, MSG_DOWNLOAD_CHECKS_LOADED, which ItemLifecycle routes to OnChecksLoaded. I mirror that pattern instead of inventing a second channel. A FailureReason record lives in the catalogue layer and gets its own save and forget actions and tasks. In the messages header I forward-declare it and add MSG_FAILURES_LOADED, which carries a map by package, using id 1068 next to the checks message.

Every place that writes or erases failures_ should go through one KeepFailure helper. An empty reason forgets the failure, and the store is written only when the value changes. The load can arrive after live failures have been recorded. Those live entries are newer, so the loader emplaces and must not overwrite them. A test should check that a fresh failure is not replaced by a stale stored one. It should also check that a success or a Forget removes the stored reason.